Rebuilding a FAT directory tree from a scan candidate can write past the end of the read buffer when the candidate's sectors-per-cluster value is not one a scan produces. That value can come from a damaged scan-state file, such as 3, 129 or 255. Such input should be handled without corrupting memory, and the tree should still be built from whatever the directory clusters hold.

In CFATTreeBuilder::ParseDirectoryChain the buffer is sized as kMaxCarriedBytes plus kMaxRunSectors sectors. The loop grows a run of consecutive clusters while count * m_nSectorsPerCluster < kMaxRunSectors. That check runs before the increment, so the run can end one cluster past the limit. For powers of two up to 128 this lands exactly on the limit, so nothing goes wrong today. With 3 sectors per cluster, a run of 42 clusters is 126 sectors, still under the limit, so it grows to 43 clusters, which is 129 sectors. With 129 or 255, a single cluster is already bigger than the whole run area.

I'll fix both sides. The loop should test whether adding the next cluster stays within the limit, (count + 1) * spc <= kMaxRunSectors. That way a run never passes 128 sectors unless it is one cluster. The buffer should hold max(kMaxRunSectors, m_nSectorsPerCluster) sectors, because one cluster has to be read whole. I considered refusing odd cluster sizes instead, but that would throw away recoverable directories, and other code that accepts loaded candidates probably needs a look anyway. The new include of <algorithm> is for std::max. The test should build volumes with 255, 3 and 129 sectors per cluster. Every cluster should chain to the next in both FAT copies, so runs grow as long as the rule allows. It should check that a tree comes back, and run under the address checker to catch any write past the buffer.